The control client can start, stop, crash and busy a port's language monitor, but it cannot change how the monitor behaves. Tests of the driver's error handling need more. They need to switch on CRC errors, add reply delays, slow flash blocks, and set whether a stopped monitor reloads on a devmode change or a new job. They also need to script malformed or odd replies for the next few requests, read back the request frames the monitor received, and query the monitor's state. These should be reachable through the control client and the command-line tool.

Today the client's monitor side is thin. Monitor sends an action and SetMonitorBusy toggles busy, both through the "monitor" op. Received is the only call that gets bytes back. It reads the reply's "data" field as hex text, checks that it is a string of even length, and turns each pair of digits into a byte. A bad digit or a bad shape throws ControlError with a message about "a received record". The daemon already routes monitor ops to ControlMonitor, and it is gaining "set_monitor", "script_monitor", "monitor_requests" and "monitor_state" on that same path. The client needs a method for each.

SetMonitor can follow SetDevice: copy the changes object, set "op" and "port", then Call. ScriptMonitor sends the script as a nested "script" value, so the daemon can treat an empty object as "clear". MonitorState returns the reply's "monitor" object untouched, and the tool prints it. MonitorRequests is the one that needs care. The reply's "requests" field should be an array of hex texts, each one raw request message. I want the same decoding as Received, not a second copy of it. So I'm moving the hex decoding into a file-local Unhex helper in an anonymous namespace. It takes the json value plus a phrase naming what was expected. That keeps Received's error text as "qxsimd sent a received record that is not hexadecimal". A request entry reports "qxsimd sent a request that is not hexadecimal". A non-array "requests" gets its own ControlError, "a request log that is not a list".

There are edge cases to keep. A non-string entry or an odd-length entry has to fail before anything is indexed. Uppercase and lowercase digits are both accepted, as now. An empty string yields an empty byte string. An empty array yields an empty vector. The log is kept oldest first, and the clear flag is passed straight through. The header needs <vector> and declarations with documented keys. The command-line tool needs the "state", "set", "script" and "requests" subcommands. The daemon side handles the new ops and the pending reloads.

Tests should check a few things. Received still decodes mixed-case hex and still rejects odd lengths with the old message. MonitorRequests returns the frames in order as raw bytes, including zero bytes. It throws on a non-list reply or on a bad entry, with the request-specific message. The set, script and state calls should round-trip against a running daemon, with an empty script clearing what was set before.